Today, a note that makes a built-in converter ask for more memory than the process can get takes the whole program down. One example is a table of millions of cells on a single line. One huge or pathological note should not cost the user everything else they have open. What I want is for that one conversion to fail on its own, with a clear message shown in place of the HTML and a log entry that names the language and the note's size. The next conversion should then work normally. This needs a test that really runs a converter out of memory.

At present `ConversionDriver::builtinConversion` prepares the text with `noteForConverter` and hands it straight to the converter for the language. Nothing catches `std::bad_alloc`, so the exception unwinds out of the conversion and probably terminates the program. The Markdown converter makes things harder. Its `transform` wraps each pass in catches for `std::exception` and `...` and only logs them. An out-of-memory error inside a pass would be swallowed there, and the conversion would carry on with half-done text. So that catch has to rethrow `bad_alloc` before the generic handler gets it. The other converters probably need the same check.

I'll move the dispatch into a private `convertBuiltin` and have `builtinConversion` catch `bad_alloc` around it. On that path it logs "The %1 converter ran out of memory on a note of %2 characters" and returns a fixed `failedConversionText()`. Catching once at the driver is better than trying to recover inside each converter. A half-converted note is worse than an honest failure, and the memory comes back once the stack unwinds, so later conversions are unaffected.

To test it I'll temporarily lower `RLIMIT_AS` to the current address space plus a headroom, and restore the old limit in a destructor. The current size comes from the first field of /proc/self/statm times the page size. The note is 24 Mi characters of '|', which is 48 MB of UTF-16, against 40 MB of headroom. Any converter that copies its text once cannot fit in that. The test loops over `markupLanguageIdentifiers()` and skips html, which is probably passed through without a converter. For each language it expects the failure text and the log line with the note's size. It also checks that a small Textile conversion afterwards gives the same result as calling `TextileConverter` directly. The limit has to be lifted before the assertions run. This setup works only on Linux.